When you right-click a text field in the desktop app, the context menu is already cut down to the field's own entries: cut, copy, paste, select all, spelling, and so on. Those entries still carry the web view's English labels, though, and some toolkit-supplied entries follow the system locale. So the menu reads in a mix of languages, and not in the program's Korean. Each kept entry should show a fixed Korean label whatever the locale. A spelling suggestion should still show the word it suggests. Cut with nothing selected should stay greyed out.

Right now this file holds a table, kEditing, of the thirteen actions a text field keeps. Each action is paired with a short name such as "cut" or "select-all". is_editing scans it to decide membership for kept_menu_entries, and menu_action_name scans it again to name an action for the trace, falling back to "other". Nothing in the table carries a label. Whatever text WebKit or GTK put on the item is what the user sees. The view's labels are English and GTK's follow the locale, which is why the menu comes out mixed.

WebKit has no way to rename an existing context menu item. The menu handler will therefore have to build a new item of the same stock action with webkit_context_menu_item_new_from_stock_action_with_label and put it in the old one's place. That means this file has to answer one more question per action: what Korean label does it get? The cleanest home for that is the table that already lists exactly the kept actions. I'll turn each pair into a small struct, Editing, holding action, name and label, so the three facts about an entry live on one line. A second parallel table would drift from the first. I'll also replace is_editing with editing(), which returns a pointer to the matching entry or nullptr. Membership checks just test the pointer, and menu_action_name and the new menu_action_label become one-line lookups instead of each repeating the loop. kept_menu_entries needs only the call renamed, and its logic is untouched.

The spelling guess is the one kept entry without a fixed label, because its text is the guessed word. I'll give it an empty label. Actions outside the table also return empty. The empty string then means "keep your own label", and the relabelling code should skip any item whose label comes back empty. The header comment should say this in plain terms.

The relabelling itself lives with the signal handler. It runs after the cut, over the items that are left, skipping separators, and replaces each one in position. A new item starts with its own GAction, so I have to copy the old item's enabled state onto it. Otherwise Cut with no selection would become clickable. Any submenu, such as input methods or unicode, has to be moved across too: I take a reference, detach it from the old item, attach it to the new one, then release. The trace reports names rather than labels, so existing trace expectations stay as they are.

I'll add a table test that checks menu_action_label for every kept action against its Korean string. It should also check that the spelling guess, an action outside the set like reload, and a custom action all give an empty label. The test that raises a real "context-menu" signal should also record each surviving item's label and enabled state. I'll disable Cut before emitting, as the view does when nothing is selected, and check that it is still disabled after being relabelled.

One thing to watch is that the labels are UTF-8 literals in a constexpr std::array of string_view. That depends on the source being compiled as UTF-8, which the project probably already assumes, but it is worth checking against the compiler flags.